Comparing two projects with `diff` needs to cover settings that exist on only one side. One example is a project on firmware V.3.1.0, which has no TCP/IP block, compared against a newer one. The comparison should show the missing value as "-" and count as a difference, whichever project is named first. Without this, a key that one project lacks could go unreported, or be reported in only one argument order.

The diff data rows already cover a changed device address, a third device switched on and a changed serial baud rate. In the device address and baud rate rows, both projects carry the same set of keys. Apart from the third-device row, nothing covers a key that one side lacks. The LON fixture builder takes a `change` word, so I can add a "firmware" variant that sets `f.firmware` to V.3.1.0. Going by the fixture's intent, that firmware probably means no TCP/IP block gets written, so `tcpip.port` is present only in the unchanged project. I need to confirm the fixture writer really drops that section for this firmware, or the row tests nothing.

The main risk is asymmetry. A comparison that walks only the first project's keys would catch a missing key in one order and miss it in the other. So I loop over "A B" and "B A" and build two rows from one template. Each row expects exit code 1 and the line `tcpip.port: 5000 -> -` or `- -> 5000`, depending on which side has the port. That pins the "-" placeholder and the arrow direction to argument order. The test should also show that the firmware difference alone does not produce any other differing line.